Several engine tests walk every weight of a neural network with their own copy of the same nested loop over layers, neurons and connections. The copies have drifted: some bound the inner loop differently, and one hard-codes the layer count. Tests should visit weights one consistent way, in the order the network file stores them, so they stay in sync.

Here AllWeightsZero and SetAllWeights each run a triple loop: every layer up to GetLayerCount, every neuron up to GetLayerSize, every connection up to the neuron's GetConnectionCount. They read or set the weight on a Neuron copied out of GetLayer(j).GetNeuron(k). In another test, MakeExample does the same walk but stops at two layers and bounds the connections with GetLayerInputCount(j). I want one template in the shared test-support header that takes a visitor called with the neuron and the connection index, layer by layer and neuron by neuron, which is the network file's weight order. A lambda keeps each caller to one line. I am keeping the existing per-neuron copy, because the old code already relied on SetWeight through that copy reaching the network.

AllWeightsZero loses its early return. It now visits every weight and ANDs the results, which gives the same answer at negligible cost. For MakeExample I need to confirm that GetConnectionCount matches GetLayerInputCount and that the example network has exactly two computed layers. Otherwise the sequential w++ values shift, and the file-writing test, which pins the exact values stored in write order, would catch it.